When a posting fails, the program first tries to mark its journal, then tries to take the changes back. If the mark cannot be written and the take-back also fails, an unmarked journal stays on disk. The user is told the posting failed and may post again while the program is still running. The next posting in that run then finishes the old journal, so the data ends up on disk twice: a second loan under the next invoice number, or stock booked twice. Within the same run, a posting the user was told failed must be taken back before anything else, never finished.

Today, when commit fails partway, it calls MarkJournalFile(journal, touched) and ignores the result. It then takes back each touched change in reverse order, syncs the directory if names changed, and removes the journal only if taking back succeeded. When both the mark and the take-back fail, an unmarked journal is left. The Posting constructor sees a journal present, reads Branch and Stock, and runs RecoverPostingsLocked. Recovery finishes an unmarked journal, because to recovery it looks like a posting cut off before it was done. The header comment says this happens "at the next start". The actual problem is that the next posting in the same run gets there first, and the caller was told false.

The process knows something a fresh start cannot: it told the user this posting failed. So I keep that knowledge in memory. I store the journal bytes as written and the count in a function-local static optional. I set it in commit when the journal was neither removed nor marked. Before recovery runs, the constructor retries the mark. I considered retrying the whole take-back inside commit, but the disk is faulty at that moment, and recovery already knows how to take back a marked journal. Marking first and letting recovery run is the smallest step that reuses the existing path.

Before marking, I must check that the journal on file is still ours. Another process may have recovered it and written its own, and marking that one would corrupt its posting. I read the file with ReadJournalFile. It counts as ours only when the sizes match and every byte up to the mark area matches; the last kJournalMarkSize bytes are skipped, because the mark slot may differ. If it is ours and the mark still fails, the constructor returns without setting ready_, so this posting fails rather than finishing the old one. The state is then kept so the next attempt can try again. If it is not ours, or the mark succeeds, the state is cleared. If no journal is present at all, the state is cleared too. I also set `removed` only when RemoveJournalFile actually succeeds, so a taken-back journal that could not be deleted is still remembered when it is unmarked.

The static state leaks between tests, so I add ResetPostingState to the reset_hooks header and call it from ResetStoreForTests. The header comment on posting needs rewording: within the same run the journal is taken back; only a new start finishes it.

The test runs each of the three scenarios: stock booking, loan and settling payment. It fails the journal write, the log data-sync and the log truncate, and expects the post to fail. It then posts the same scenario again and expects that to succeed. The folder must match a single clean run, integrity findings must be empty, and memory must match the files. This shows the posting lands exactly once.